The benchmark program still fetches a volume's information record through a member function of the main window's detail class. That class is dropping its CathInfo/VolumeInfo/PathInfo accessors, and the benchmark needs to keep building and reading the same cached volume record.

In main, the benchmark times detail.VolumeProperties(1) twice. In between it checks that the volume is cached in detail.InfoCache(). It then reads the record with detail.VolumeInfo(1). frmMainDetail is losing that accessor, along with CathInfo, PathInfo and the InfoData helpers. Its header now points to catalogue/mdlInfo for "CathInfo and its kin", so the benchmark would no longer compile. I call VolumeInfo(1, detail.InfoCache()) instead and add the catalogue/mdlInfo.h include. Passing the detail's own cache matters. The record was cached by VolumeProperties, so the free function should probably return that same record rather than compute a fresh one, which keeps the "cached" check consistent. I'm not adding a wrapper back on the class, because its header now sends readers to mdlInfo. The detail tests already call PathInfo(999, detail().InfoCache()) the same way. A build of the benchmark is the check here; nothing new needs pinning.